The command-line sweeps can only draw the parameter plane over a fixed a,b pair and the orbit diagram. Two more pictures are wanted, a map of maxima and a Poincaré section, and the plane should work over any two of the program's parameters. --from needs to name the right option whichever kind a saved picture holds. The one-orbit kinds should also be writable as CSV rows. A diagram's --values should be written while the columns are computed, not held until the end. When the single orbit overflows, the user should still get what was found, plus a clear message and a distinct exit status.

Today runSweep copies job.recipe. If --from is set, it reads the saved picture with readSweepPicture. When the saved kind differs from the job's, it picks one of two fixed messages: "use --orbits instead of --plane" or the reverse. Then it computes with computeSweepBand, writes the image, and, if --values was given, writes a CSV from the finished band through writeValues. That CSV always has the header "a,b,esponente" and uses recipeA and recipeB. None of this holds up once there are four kinds, or a plane whose axes might be c and a.

For the kind-mismatch message, I'll put a small table indexed by SweepRecipe::Kind that pairs the Italian phrase with its option name. This works only if the enum order is Plane, Orbits, Maxima, Section, which I still need to confirm against the recipe header. The message then reads "contiene <what>: usate --<saved option> al posto di --<job option>". Reading the recipe moves into a helper that returns std::nullopt after it has said why. That keeps runSweep short and lets it hold a const reference to the recipe.

Next I compute the start once with sweepStart and check it with sweepProblem before doing any work. That gives "Impossibile calcolare" with a precise reason, instead of the generic "i valori dati non si possono calcolare" after the fact. A one-orbit kind (recipe.oneOrbit()) asked for as CSV skips the picture entirely and goes to writeOrbitRows.

For the diagram, a full band of values can be large, so I stream instead of buffering. A CsvStream opens job.values with DiagramValuesHeader. diagramValueRows hands a ColumnValues sink to computeSweepBand, which grows that parameter. If the stream fails mid-way, I report it and return SweepNotWritten before writing the picture, so "Nessun file è stato modificato" stays true. After the picture is saved, the stream is committed. A failure at commit uses the existing "L'immagine è in …" wording. The plane keeps writing its values from the finished band, because its rows are already in memory. Its header now carries recipe.acrossParameter and recipe.upParameter, and its coordinates come from recipeAcross and recipeUp.

Faults: for maxima or a section, one orbit that overflows is a fault, while escape in the plane or diagram is still a result. The band reports faultStep. When it is positive, I say overflowText(faultStep) plus a note that the picture holds the points up to step faultStep − 1, and return the new SweepFault. This happens only after the picture and values have been written, so partial output is kept.

Elsewhere, the option reader needs --maxima, --section, axis selection and csv output; the image code needs pointsImage and a bandSize that treats only Orbits as column-wise; and SweepJob gains csv and SweepStatus gains SweepFault. Tests should pin down several things. A --from mismatch message should name both options for every pair of kinds. Plane values on a non-a,b pair should carry the right header letters. A diagram's CSV row count should equal the columns times the points. An unwritable values path on a diagram should leave the picture unwritten. An overflowing section should exit 3 and still write the image.